The clip-module test hard-codes Linux details: it builds the missing module's path with a literal "/" and ".so", and it names the bare module "rotanik-clip.so". On a platform with other separators or module suffixes, the test exercises the wrong cases. It should express these paths in the platform's own terms.

The test NoUsableModuleMeansNoClip feeds DecodeClipWithModule a set of module paths that must each yield no clip: a missing file, a non-module file, a folder, a bare name, a relative path and an empty string. Two of these are spelled for Linux only, folder + "/no-such-module.so" and "rotanik-clip.so". The clip module code is moving onto the platform layer in core/Platform.h. Its load, entry lookup and unload calls go through that layer, and the module's file name now comes from ClipModuleFileName(). So the test should build its cases the same way: PathSeparator and ModuleFileSuffix for the missing module, and ClipModuleFileName() for the bare name. That way the bare-name case is exactly the name the program itself would look for.

One thing changes beyond spelling. DecodeClipWithModule no longer rejects paths that do not start with '/'. The bare and relative cases now depend on how the platform's loader treats non-absolute paths, and I still need to look at that. They must keep returning no clip, which is the point of this test.